The database-location tests have grown uneven. The test for a file locked by another program starts the build machine's sqlite3 shell through stdbuf, so it is skipped on Windows and depends on tools outside the test. The cases on how the file's first bytes choose the engine sit in one table, and the failure cases in another, each with its own setup and checks. The Access refusal off Windows is checked by a string comparison of its own. I want every failure case driven from one data table, checked by the same report rules, and the lock case run on every platform.

Today the file has two data-driven tests over the same JSON file. engineByTheFile writes a head of bytes padded with 2048 NULs and then branches three ways: a numeric engine is a damaged-file failure, "embedded" opens and reads the master row, and anything else is Access, which goes to ODBC on Windows and is otherwise refused with an exact two-line description. engineFailures runs setup SQL on the already-built fixture, optionally overwrites bytes at an offset, then opens and runs a statement. Both call verifyEngineFailure, which always expects three lines, the last being the engine's own ASCII text. That is why the Access refusal cannot use it and needs its own comparison.

The lock test is the awkward one. It starts a QProcess running stdbuf and SQLITE3_EXECUTABLE, writes BEGIN EXCLUSIVE to it, and polls its output until "locked" appears. On Windows it is skipped outright. But failedCommit already shows a simpler way: a DatabaseInspector opened on the same file in this process holds its own connection. If it runs BEGIN EXCLUSIVE, the program's open should meet the same busy error, code 5, as a foreign process would cause. So I drop QProcess and its include, and I fold the lock, the failed commit and the read-only per-user copy into one test, fileInUseOrReadOnly, sharing the file path and the busy sentence. The full-disk description check has nowhere better to live, so it goes at the end.

For the failure table I take one column, "failure", an object whose keys are all optional: sql, head, overwrite, statement, number, sentence, access. Statements are applied when the fixture is built, by making a new ProgramFixture with "installed" and the statement list, as the other suites now do, rather than calling f->sql afterwards. The head and overwrite writes go through one QFile, which I close before opening the database so the bytes are on disk. The statement runs only when one is given, so plain open failures fit the same shape.

verifyEngineFailure gets an engineText flag, true by default. When it is false, the report must be exactly two lines, with the first equal to the sentence rather than starting with it, and with no engine line. That makes the non-Windows Access refusal an ordinary case, built from the case's access flag. On Windows, an access case still expects ProviderError from ODBC and the AccessOdbc engine, and returns early. I also fold the old thrown helper into verifyEngineFailure, since nothing else will call it. If nothing is thrown, a placeholder error with number 0 fails the number comparison clearly. The failure message prints lines.last() so it is meaningful in both shapes.

The embedded-engine case drops out of the table because it is not a failure. Its check moves to the test that already opens the installed file through the per-user copy: that test now also compares the connection's engine to Embedded. The master-row read is covered by other tests there.

The JSON cases need rewriting into the new object form, and the Access case needs its sentence and access flag. The tests should pin down the number, the Japanese sentence first, the native full path on the second line, the engine text line or its absence, and, for the commit case, that the save is taken back.